The dialog list box in our Qt-backed framework is too thin for the solver dialog's needs. Code written against CListBox can only add, count, read and clear strings. It cannot add many strings at once, and it cannot get or set the current selection. Right-clicking a list also never reaches the dialog as a context-menu message, so the dialog has no way to offer a popup menu over the results.

The list box should act like a single-selection, non-editable list, keep its sort style, and report right-clicks to its owner with screen coordinates.

Right now CreateControl builds a ListBox as a QListWidget. It turns on Qt's own sorting when Style::Sort is set, and CListBox reaches in through static_casts to QListWidget. That works for AddString, GetText and ResetContent. But the items exist only as QString, each string round-trips through Latin-1, and adding a large batch means one item allocation and one insert per string. There is no selection handling and no context-menu wiring, so ConnectNotifications never sends anything for a list.

I'd rather put the list on a QListView backed by a small model that owns the CStrings directly and does its own sorting. Then a bulk add can be one model reset, and GetText reads the stored string with no conversion. Keeping QListWidget and adding more item calls would leave sorting and storage split between Qt and our code. The view needs SingleSelection, NoEditTriggers, and a CustomContextMenu policy. In ConnectNotifications I'll match QListView and turn customContextMenuRequested into WM_CONTEXTMENU. The WPARAM is the list's handle, and the point is mapped through viewport() to global coordinates, since the signal reports viewport-local positions.

CListBox then moves over to the model and gains AddStrings, GetCurSel and SetCurSel. SetCurSel(-1) clears the selection, and any out-of-range index returns -1. CMenu needs a TrackPopupMenu that either returns the command with TPM_RETURNCMD or sends WM_COMMAND, so the dialog can actually show a menu. Tests should pin down sorted insertion order, the selection round trip and its bounds, and that a right-click produces WM_CONTEXTMENU carrying global coordinates.